The chart widget's tests repeat themselves and one check is fragile. One test checks that the source is asked again and the description follows the values. A separate test checks that every paint asks the source again and draws the new values. Both build a chart and feed it a series, so they should be one test. The axis test also counts dark pixels left of the axis to prove the label text is there, which depends on how fonts render rather than on the chart's own drawing. I want a smaller, steadier suite that still proves the chart follows its source.

The axis test first checks exact black pixels at the axis and the baseline, then counts pixels left of the axis whose grey value is under 96 and requires more than 20 of them. That count measures glyph rasterisation: the font, its hinting and antialiasing decide how many pixels fall below that threshold. The label belongs to the chart, but this check cannot say whether the label is right, only that something dark is there. The exact pixel checks on axis and baseline, and the check that nothing outside the area is touched, already pin the geometry, so I drop the count and keep those.

The two source tests overlap. accessibleNameAndDescription sets a series over a captured list, checks the name, the description "3 points, lowest 6.50, highest 8.75", then clears the list, calls refresh and expects "No points". paintsTheSourceEveryTime sets a second series that counts calls, renders into an RGB32 image, and checks that one render asked once more and that the second point's pixel is kLine. I merge them into followsItsSource: one counting source over a list I can change. After the description check I swap the values to 100 and 250, resize, grab the widget, and then clear and refresh for the empty case, so one chart covers name, description, focus, repaint and redraw.

The count is stricter now. Instead of "one more than before" I expect exactly two calls once the grab is done, which counts everything from setSeries through one paint. That likely holds only if setting the series and reading the description together ask the source once. I need to confirm that before relying on it. For the drawn point I read points.value(1). If the point were missing it would give a default point, whose pixel probably is not kLine, so the check still fails without a separate size check.

The test should pin down that changing the captured values without calling setSeries again changes both what the next paint draws and what the description reports. It should also pin down that an empty source reads "No points".